File lengths of 2 GiB and more are mangled when they go to and from the course database. The download row and the course tree keep the length in an int or unsigned and read it back clamped to the int range. Long videos reach that size, so their sizes and progress display come out wrong. Lengths need to survive the round trip at full 64-bit size.

Today CSqlTable can only read a cell as text or through Int. Int parses like atoi and clamps through ParseInt to the int range. CourseFileItem::filelen is unsigned, and the database layer fills it with static_cast<unsigned>(rows.Int(...)). DownloadRecord::filelen is an int written with %d. Anything past INT_MAX is therefore clamped on read and cannot be represented on write. Widening only the struct fields would not help, because the read path would still clamp. So the table header needs a 64-bit accessor next to Int, plus a matching ParseInt64, with the same atoi-like reading rules: leading blanks, an optional sign, digits, and stop at the first other character. It clamps to the int64_t range rather than overflowing, which keeps ParseInt's promise of no undefined behaviour.

The header has to include <cstdint>. The writers need %lld with a cast to long long. Both struct fields become int64_t, and every reader switches from Int to Int64. Other users of filelen probably need a look for narrowing. Tests should pin down that a value above 2^31 survives a write and read, that NULL gives 0, and the clamping at INT64_MAX and INT64_MIN, including the exact "-9223372036854775808" input, along with blank, sign and trailing-garbage handling.